With constant surface speed (G96), the spindle speed is re-sent while the cut runs, not only on the M03 and feed lines. If the drive trips partway through such a cut and the operator answers No, the run should stop the same way it does when the drive trips at an ordinary speed change. Today a speed command is counted as something that moves the machine, so this case is probably handled as an interrupted motion. A speed alone moves nothing, and the stop after a mid-cut trip should reflect that. The case also needs test coverage.

`motionCommand` decides what moves the machine by the command's first letter. The letter set is "VMTA()", so a V command, which only sets the spindle speed, counts as motion alongside moves, threading passes, arcs and contour blocks. Until now speed commands mostly appeared on their own lines, such as the M03 and the S word on a feed line, so the misclassification did little harm. With G96 the speed follows the cut, and V commands are interleaved with the moves. If the drive refuses one of those and the operator says No, the code probably treats the refused speed frame as a pending motion and stops the run in the wrong state. The fix is to drop V from the set and leave the other letters as they are. Special-casing G96 at the call sites would leave the classification wrong for every other caller.

I need to check the callers of `motionCommand` to confirm that none of them relies on V counting as motion, for example to decide whether a run has started moving. Speed frames are still sent; they simply no longer count as motion.

The test harness can only inject the fault from the start, after the first frame that matches a prefix (`afterFrame`), or once the spindle turns. For a trip during the cut I need the third speed-set frame: the M03, then the G96, then the first poll of the cut each send one. So `When` gets a count, defaulting to 1 so existing cases keep their meaning, and the injection check counts matching frames in `sim.frames()` instead of stopping at the first match.

The new case, TrippedDuringTheCutNo, runs "M03 S800" then "G96 S300", with a feed line "G01 X0.45 F10" that carries no S word. It injects Fault::Error after the third `kSpeedSet` frame, answers No, and expects the same "FVW" outcome and "Motor overload" message as TrippedAtTheSpeedChangeNo. This pins down that a trip inside a CSS cut behaves like one at a plain speed change. If the frame count turns out to differ, I will probably need to adjust the count rather than the code.